When a workbook is imported, a mobile number stored as a number cell comes in as 1098765432, because Excel dropped its leading zero. The import should give it back in its domestic form, 010-9876-5432, the same as a number typed as text.

Today the import test expects the second row's mobile field to come through as the bare digits 1098765432. The workbook holds it as a number cell, so the value reaches the import as Excel shows it, with the leading zero already gone. The first row's text cell keeps its dashes, so the two rows disagree in form. I want the import's tidying step to recognise a mobile number whose leading zero is missing and rebuild 010-9876-5432. That fix sits in the import code, not in this test, and it probably needs care not to touch other numeric fields such as the postcode 4524, which still comes in as a plain number.

In the test, I change the expected dump so row 2 reads 010-9876-5432. I also add a comment saying a number cell comes in as Excel shows it and the tidying restores the domestic form. The round-trip check that follows reads the book back in and expects the same seven values. It should still pass, but since the stored mobile value now differs, it needs a look.